Choosing a menu entry whose command ends the window that owns the menu (Program, Exit, for example) can crash the application or corrupt memory. The command deletes the menu bar and its popup while Qt is still inside that popup's mouse or key handler, and the handler keeps touching those widgets after the command returns. A menu that destroys itself from one of its own entries should end cleanly. The widgets should stay alive until the handler has returned and then go. A menu or tool bar ended outside a command should still go away at once.

Right now MENU::DESTROY hides the bar and then deletes bar_ and menu_ directly, and TOOLBAR's destructor deletes its bar the same way. MENU::runItem reads the entry's name and calls w->runCommand(name). When that command is PROBEENDEN, the owner tears itself down, and with it the menu. The QMenu whose action fired is still on the call stack inside its own event handler, and once the command returns Qt goes on writing to it. The popup and its actions are already freed by then, so this is a use-after-free. runItem already copies the label before the call for a related reason, because the command may relabel the menu.

I don't want to defer deletion everywhere with deleteLater. A menu ended outside a command should disappear immediately, and there may be no running QCoreApplication at all (tests, shutdown). So I'll count running commands in a file-local counter that runItem increments around runCommand. Releasing goes through one helper: if no command is running, or there is no application instance, it deletes at once. Otherwise it hides the widget, disconnects triggered on each of its actions and aboutToShow on any submenus and on itself, and calls deleteLater. Disconnecting matters because the actions' slots point into MENU and owner objects that are already gone, and a queued or repeated trigger must not reach them. After releasing, I set bar_ and menu_ to null so nothing uses them again. TOOLBAR uses the same helper, since a tool-bar button can also run Exit.

The test triggers the Exit action with a command that destroys and resets the menu. Bar, popup and action must still be alive when the command returns, and the popup must be hidden. After DeferredDelete events are sent, all three must be gone. A second menu reset with no command running must lose its popup immediately.